A movement key that is pressed during a pause and still held on resume should move the player exactly one ordinary step after the pause ends. It must not add the time spent paused, and it must not lose the time the game clock fell behind during the pause. This needs a test so that pause handling cannot quietly make the player jump or stall on resume.

The pause tests already check that a long pause moves nothing, counts nothing and leaves the next step ordinary. None of them holds a key across the pause, though, and that is where the timing is easiest to get wrong. The game clock and the real clock drift apart while paused, and the first step after resume takes its movement time from that gap. If resume does not line the two up, a held W could walk for the whole 600 seconds of pause time. If it overcorrects, the player could walk for nothing or a negative span. The new detection grace also builds up from game.deltaTime, so a wrong delta on resume probably matters there too. The resume code still needs a look to confirm how the clocks are realigned.

The test steps twice, pauses, and runs three steps of 100 seconds. It presses W while paused, runs three more such steps, then resumes. One step of 0.1 must then move the player horizontally by Player::walkingSpeed × 0.1, within 0.05. Only x and z are measured, so any vertical settling does not count. Pressing W during the pause, not before it, also checks that a key pressed while paused is still picked up.